In the live preview pane, any edit outside the style sheets makes the whole page load again once the typing pauses. On a large page that is slow, and the pane flickers on every word typed into the body text. When only the body of a page without scripts has changed, the pane should show the new body in place: keep the scroll position and any style already applied, and do no reload. Edits to the head, such as the title, and pages with scripts should still be read again in full, so that what the pane shows stays correct.

Today `refreshLivePreview` has one fast path. When `StyleOnlyEdit` finds a change of style alone, it evaluates `styleEditScript` in the page. Every other change clears nothing special and falls through to a full load. The tests and the benchmark wait on `PageBrowser::documentComplete`. That was fine while every visible change meant a load, but it no longer holds once body edits stop loading. So I need a signal of my own on the form, `livePreviewShown`. I emit it from the existing load-finished handler and from the evaluate callback when an in-page edit succeeds. The typing test then counts exactly one shown event per word. The benchmark waits on the same signal and gains a second argument, so it measures a letter in the body text against a letter in the title, which still reloads.

For the body path, the script parses the new text with DOMParser and puts the parsed body in place of the current one with `replaceChild` plus `adoptNode`. It saves `scrollX`/`scrollY` first and restores them afterwards. I prefer swapping the body element to setting `innerHTML`, because the new body's own attributes come along with it. DOMParser never runs scripts, so a page that has scripts would show something different from a real load. That is why the path is only for pages without scripts, and `BodyOnlyEdit` has to make that call; I still need to check how it judges "body only" and "no scripts". If either document lacks a real BODY element, the script returns false. The callback then clears `liveShown_` and refreshes again, which gives a full read, the same fallback the style path already uses.

Other state has to follow along. A new body can refer to other files, so `liveLinks_` has to be recomputed from the new text for the body case, otherwise a linked sheet edited later would not be followed. The outline timer has to restart after a successful in-page edit, as it does after a load. The callback also has to return quietly if the page has been destroyed in the meantime.

The style test should pin down that a body text change shows up with no load at all, and that a colour set earlier by a style edit survives the body swap. Adding a title must load the page again. Here the engine may report the title before the load completes, so the test waits, lets it settle, and then clears the load count. Inserting a script must load again as well. I make those two edits with `setSelText`, as a paste, so the editor's typing help does not change what gets inserted.